The duplicate finder shows clusters of likely duplicates that can be reviewed, marked in the lists or combined in a batch. Nothing else can be done with them. When a cluster is wrong, because two names only look alike, there is no way to say so. It comes back on every search and keeps the real duplicates cluttered. The finder should let me rule out a cluster, or a single member of one, as not duplicates. That ruling should be remembered in the catalogue for the category. I should be able to see what I have ruled out and take it back. Checking or unchecking every cluster, and working from the keyboard or a context menu, would make long reviews bearable.

Today frmDuplicates takes a caption, a copy of the entries, the item counts and a single combine callback. It finds clusters in a worker thread, shows them as groups in a tree, and offers mark, combine and make-target buttons. The window alone touches the catalogue, so the dialog's only channel outward is that one std::function. Anything new the dialog needs from the catalogue therefore has to come through the same kind of door.

I need three more things from the window. I need to read the category's pairs already ruled out, so find() can leave them out. I need to record new pairs as not duplicates. I need to take rulings back. Adding three more constructor arguments beside combine would make the signature unwieldy. Instead I bundle all four callbacks into an Actions struct and move it in. The list menu then builds it field by field: combine as before, ruledOut wrapping ruledout::Read in its own error report, and ruleOut and takeBack going through a new ListMenu::rule that runs the catalogue operation under the busy guard. Each write action confirms and reports on its own and returns true only when it went through. A failed read gives an empty list, so the finder still works, only without exclusions. find() reads the rulings anew each time, so a takeBack from the ruled-out list takes effect on the next search.

Ruling out has two levels. For a whole cluster, every pair within it is recorded. For a single member, each pair of that member with every other member is recorded. Either way the row leaves the list without a new search. For a member, that means dropping it from its group. dupes::DropMember handles this: if the dropped member was the target, the member with most items takes over, and if fewer than two members remain the group is gone. So I need a showGroups(g, m) that redraws groups_ and puts the current row back at a sensible place, clamped to what still exists. Removing the last group or the last member of a group must not leave an invalid index. A summary line counting clusters, checked ones and items to re-point should follow every change, so it gets its own showSummary.

For speed of review I add Check all and Uncheck all buttons, a Not duplicates button, and a button opening the ruled-out list. A context menu on the tree offers the same actions. An event filter on the tree makes Space check, Return mark in the lists, and Delete rule out. A filter keeps QTreeWidget's own key handling intact otherwise. updateButtons has to cover the new buttons too: ruling out needs a current row, and none of them should act while busy.

The dialog also now opens on the "Suggested" method and starts at once. The test helper needs to be able to pick another method through methodCombo and findButton.

Tests should pin several things down. Return on a cluster still leads to the combine prompt. Ruling out a cluster removes it and keeps it gone after a fresh find. Ruling out one member of a three-member cluster leaves the other two, with the target moved if needed. Taking back from the list brings the cluster back. Check all and uncheck all change the summary's checked count.